The special-district window is built at startup whether or not anyone opens it, and the rate-file loader reaches into it directly after every load. That window should be built only the first time it is needed. When it is opened after a table has already been loaded, it must still show that table and the right county caption. Separately, the message explaining why a rate file was refused is written only inside the loader. It should be shareable so other places can report a refused file the same way. The wording, titles and handling of control characters must stay as they are now.

Today, after a file is accepted, `ShowLoadedTable` installs the table and sets the main caption. It then takes `w.specials()` and calls `ShowCountyCaption` on it: `std::nullopt` when `contents.TableLabel` is empty, otherwise the county name. It calls `ShowLoadedTable` on both windows and then recalculates. This ties the loader to `frmCfgSpcl` and assumes that window always exists. I am making `frmMain` own the special-district window and create it on first use through `specials()`. With that in place, the loader only calls `w.ShowLoadedTable()`. The main window records that a table is loaded and forwards the caption and table to the specials window if it already exists. Otherwise it does so when the window is first built. The loader then no longer needs the `frmCfgSpcl` header. The edge case to check is the empty label, which must still give the specials window no county caption. Another is that the order has changed: the specials window's county caption is now set after the main window's own reset rather than before it.

The refusal path has two branches, `WrongVersion` and `Refused`. Both set the window title back to the caption and show a message box built by `RefusalText`. That function puts the path in front of the first refusal line, joins the remaining lines with CRLF, and runs the first line through `Printable`. `Printable` swaps characters below 0x20 and 0x7F for the replacement mark. The branches differ only in their titles, `kVersionErrorTitle` versus `kFileRefusedTitle`. I am moving this into one shared helper that takes the parent, the platform, the path and the read result. Both cases can then fall through to a single call. The helper probably has to choose the title from the read status itself, and I need to confirm it does, so the version error keeps its own title.

Tests should cover these cases. Loading a table without ever opening the specials window, then opening it, shows the county caption and the loaded table. An empty label gives no caption. Both refusal kinds keep their titles and text, including the replacement marks for binary bytes in the path line.